The synthetic CI-V traffic generator produces sessions that no real radio could produce. Frequency sets land on 144 MHz and 430 MHz, which the simulated IC-7300 cannot tune (its range ends at 74.8 MHz), while the 12 m and 4 m bands it does cover never appear. Mode poll answers report a filter picked afresh on every poll, and the mode silently changes whenever a frequency is set. The generated sessions should look like one IC-7300's bus: only bands it tunes, explicit mode sets acknowledged with OK, and every answer matching what was last set or broadcast.

Today `CivTraffic::next` draws a new filter inside `Step::PollMode` on every poll, so two polls in a row can disagree with each other. `Step::SetFrequency` also overwrites `mode` with a random value, yet the only frame it emits is a frequency set. The next mode poll therefore reports a mode that nothing on the bus ever set or announced. The `bands` table has the same kind of problem: it includes 2 m and 70 cm ranges far above the IC-7300's 0.030 to 74.800 MHz range, and it omits 24.89–24.99 MHz and 70.0–70.5 MHz, which the radio does tune.

The underlying cause is that mode and filter are not real state changed by real messages. I want the radio's state to change only through a set or a broadcast. To do that, I make `filter` a member next to `mode` and `hertz`. I also add a `Step::SetMode` that picks a mode and a filter, stores both, and sends a `command::setMode` frame carrying them, answered with `civ::ok` just as a frequency set is. `PollMode` then just reports the stored `mode` and `filter`, and `SetFrequency` touches only `hertz`.

I could instead keep the random filter and have the poll echo some fixed value, but that would lose the filter variety in the traffic. Letting `SetFrequency` announce the mode change isn't right either, because a real frequency set doesn't carry a mode. A separate step is the honest model.

The step weights have to make room for the new step without disturbing the others. I split the old `SetFrequency` slice (rolls below 87) so that it ends at 83, and `SetMode` takes the rolls from 83 up to 87. Every other threshold stays where it was, so polls, tuning, unknown commands, collisions and wakes keep their share. The new bands must also work with the 100 Hz step arithmetic: each width is a multiple of 100, so the draw stays in range. The `PollMode` case no longer needs its own block scope, since it no longer declares a local. The header has to gain the enum value and the `filter` member, and its comment should say that answers agree with what was last set or broadcast. An `answerDue` accessor on `pendingReply` lets callers know that a reply follows.

A test should pin down several things. Every generated frequency must lie within 30 kHz to 74.8 MHz. Every mode poll answer must equal the mode and filter of the last mode set. A frequency set must not change the reported mode. Set-mode frames must get OK. The same session number must still give identical bytes. The Wireshark comparison tests that consume this traffic probably also want set-mode frames in the stream, so that the dissector covers that command.